The test suites each carry private copies of the same small helpers. These are a document wrapper that counts content changes, a cutting-condition row filler, a CRLF converter and a block builder. The copies are near-identical and already drift apart: some Document constructors take defaults and some do not. I want one shared definition that all the tests use, so a fix or change is made once.

Today this test file defines its own fillRow, which writes each field into gCuttingTable starting at column 1. It also defines a Document struct that sets the RichTextBox text and caret and counts contentChanged signals. Several other test files repeat the same pattern. The roughing tests copy Document and fillRow, the program-frame tests copy Document, and many files have an identical crlf. Two drilling tests each have a block helper that strips a leading newline, turns "<TAB>" into a tab and converts line endings to CRLF. The rotary fixture header already exports fillRow and Document in quillmar::test, with an explicit Document constructor that has default arguments, while the local copies require both arguments.

I'll move all four helpers into a single shared test header, support/documents.h, in namespace quillmar::test. The rotary fixture will include it in place of its own definitions, so its existing users keep compiling. Each test file then drops its local copy and pulls in the names with using-declarations. Adopting the defaulted, explicit Document constructor is a superset of the local one, so existing two-argument calls still work. Nothing about test behaviour should change. The check is that every suite still builds and its expectations pass unchanged.